In the round-trip test, the check that the run's own verdict on each entry matches what actually arrived fires even when the test is not run in scheduled mode. Outside scheduled mode no verdict is gathered, so every entry that differs is wrongly reported as "not copied, yet the scheduled run says it succeeded". That comparison should only happen when the scheduled run is requested.

At present the test checks the HORUMINA_ROUND_TRIP_SCHEDULED environment variable once, inside the branch taken when trouble is empty. That is the only path where the batch files run through the program's run mode and where judgedFailed is probably filled. Later, for each pair, the comparison of judgedFailed.contains(line) against !differences.empty() runs unconditionally. In an ordinary run judgedFailed stays empty. Any entry with differences then hits mismatch with the "says it succeeded" message and continues, so the scheduled-run wording covers up the real difference report.

I will read the environment variable once into a const bool named scheduled, right where judgedFailed is declared. The existing branch will use that bool, and the per-entry agreement check will be guarded by it too. That is cleaner than calling getenv twice. It is also better than inferring the mode from whether judgedFailed is empty, because an empty set is the correct outcome of a scheduled run in which every entry succeeded. When trouble is non-empty the scheduled branch is skipped even if the variable is set, so judgedFailed stays empty there as well. It still needs a look whether that path reaches this check. A test should show that an unscheduled run reports ordinary differences and does not mention the scheduled run.